Every small "bytes/json" body held by a message costs a full 32 KiB, even when the map holds one short field. Messages that keep many small maps alive use far more memory than their bodies need. A small map should cost only about as much as its own size.

In from_dict, when the map fits the small path, `small` is always allocated at kSmallMapBuffer bytes and zero-filled. Then createContainerMap is called with `buff` and `buffsize`. The message keeps that buffer for as long as it keeps the map, so each small map pins 32 KiB whatever its real size. The fix is to allocate `buffsize` bytes instead, still zero-filled through make_unique<char[]>. That is only correct if the library never reads or writes past `buffsize`. Since `buffsize` is exactly what createContainerMap is given, that seems to hold, but I want to confirm nothing later grows the map in place. The heap branch for large maps and the rule that the caller delete[]s it stay as they are.

The comment on kSmallMapBuffer needs rewording, since the constant now only sets the threshold and no longer sizes the buffer. The header comment should say the message owns only as much memory as the map needs. Tests should cover a one-field map, a map right at the threshold, and one just above it, and check that the bodies round-trip correctly.